Peak detection on long chromatograms, with thousands of candidate peaks over hundreds of minutes, runs on a single thread and keeps a full peak record for every candidate during the scan. It is slow and uses more memory than it needs to. I want detection to be able to use several threads, with the caller saying how many. The resulting peak table must be exactly the same as the one-thread result, down to every bit of every figure, flag and link. Users compare and reprocess results, and a table that depends on the thread count would not be reproducible.

Today the test helper `detect` fills a `DetectionState` from `Params`, builds a `PeakDetector` over the table and events, and calls `DetectPeaks(s)` with no thread count. So every existing test exercises a single path. I am about to give `DetectPeaks` a thread count. Behind it, the peaks are measured on several threads in `RecalculatePeaks(table, threads)`, the scan list keeps a compact record of each found peak instead of a whole `Peak`, and riders are subtracted from areas measured off to the side. The helper needs an extra `threads` argument, defaulting to 0 so that none of the existing calls change. I take 0 to mean the detector chooses, but that is worth confirming against the detector's own handling.

The risk in any split of the work is that results drift in the last bits. Summing in a different order, measuring a peak against a different neighbour set, or taking riders off in a different sequence could all change the figures. Comparing with a tolerance would hide exactly that, and `EXPECT_EQ` on doubles would also treat a -0 as equal to a +0 and would fail on NaN. So I compare with `std::bit_cast` to `std::uint64_t`, field by field over apex time, area, height, start, end and both baselines. Flags, `prevInGroup`, `nextInGroup` and `ownIndex` must match as well, because the grouping links are where an ordering difference would show first. The new `<bit>` and `<cstring>` includes go in for this.

The test must be big enough that the work really splits. A handful of peaks would probably fit in one batch and prove nothing. I build chromatograms of 800 to 1200 minutes at a 0.001 step, with one peak in every 250 samples placed anywhere in the first four fifths of its slot. That gives random overlaps, groups and riders. I assert more than 1000 peaks in the one-thread table so that the test cannot quietly shrink.

The parameters are random too: width, common-baseline distance, rider limit, minimum height and area. Ten parameter events fall at random times, drawn from the seven kinds starting at `kSetMaxWidth`, with sensible value ranges for max width, width and doubling time. There is also one forbidden zone and one merge zone of up to a few minutes. Batch boundaries can fall inside a zone or right at an event, which is where a split is most likely to go wrong.

The three rounds vary the conditions deliberately. Round 1 has no noise, so plateaus and exactly equal values test the tie rules, such as equal starts and the earlier peak winning. Round 2 sets max width to 0.1, so many candidates are rejected and the paths differ. I run 2 and 3 threads against the one-thread table because 3 gives uneven batches. I set the thread count explicitly rather than using the machine's count, so the test behaves the same on any machine. The fixed seed of 4711 keeps failures reproducible, and `SCOPED_TRACE` on round, thread count and peak index pinpoints a mismatch.

The existing test that compares organised with straightforward table operations stays as it is in substance. While I am in the file, I rewrap a few over-long lines and realign some comments and initialiser lists to the column limit. This is purely cosmetic and changes no values.